When the program runs as a user service, each line it writes reaches the journal with a priority. A watched page's own words can look like an error, for example an offering named "web: timeout Error # 1". Such lines should still reach the journal as information, since they are data from the page and not a fault of the program. Today nothing holds this in place. The console tests should pin it down. They should also stop depending on exact log wording and on lock behaviour that is not theirs to check.

The service test in ConsoleTest runs the program the way the user unit does: console mode, --start, no input, and both streams going to a journal file. It then compares the last journal lines, each with its priority prefix, such as <6> for information and <3> for errors. Its rows so far cover runs that end by themselves, such as the one with nothing to monitor. None of them feeds the program a page whose content reads like a failure. If the priority is picked from what a line says rather than from where it comes from, an offering's name could be shown as an error and no test would notice.

I want a row where the program actually polls a page. For that the test needs a PageServer whose default response is a page holding "<b>web: timeout Error # 1</b>". It also needs settings that tell the program to read symbols with a pattern. I write an Offerwatch.ini under config/Offerwatch in the temporary directory, with source=pattern and a pattern that captures what sits between the b tags. The row's arguments hold the placeholder PAGE, which the test swaps for the server's URL. That keeps the data table free of a port it cannot know ahead of time. The expected tail has the "ticker(s) found" line, the "new-" line and the "waiting for next cycle" line, all at <6>, followed by "main: Exit Program." and status 0. The server and ini are set up for every row. The older rows probably ignore them, but it is worth a look that an existing config does not change what those rows expect.

In commands_actLikeTheControls, the test currently demands the exact three lines of ipolog.txt, including the note that a previous log was deleted. That wording belongs to the action log and has its own test. Here I only need to know that a console run writes its log in its current folder. So I check that the file exists there with a size above zero and say in a comment where the content is checked.

In secondStart_onTheSameSettingsExitsWithStatus3, a side case points the settings at /dev/null/config. It expects the program to run anyway, log that it could not guard against a second instance, and say "running anyway" on standard error. That depends on how the file system refuses the path and has little to do with a second start. I drop it here, so only the third instance is sent exit and waited for. Whether that message is pinned down somewhere else still needs checking.

The new row should pin down that priorities follow the kind of line and not its text. The words "Error" and "timeout" inside page data must come out at information level, while the row before still shows a real problem at <3>.